The host layer's mutable state is spread across about a dozen separate globals in platform::host. These are the options, the program name, the backend, the suspended, poll and exit flags, the present timestamp and the pointer shown last. That makes it hard to see what the host owns and hard to reset between runs. Gather it into one clearly bounded piece of host state, with behaviour unchanged.

Today the header declares each piece of host state as its own extern: hostOptions, hostProgramName, backend, suspended, inPoll, exitOutputsWritten, scriptDoneAtDelay, started, lastPresent, pacedIdleRequested, shownPointer, shownX and shownY. The source file defines each, giving most their own initializer, such as "kestrel" for the program name and false for the flags. Every user reaches them by bare name. Nothing ties them together, so a reader can't tell which globals belong to the host, and a reset has to touch each one. The timer code is moving its loose state into a struct in the same way, so I follow that pattern. I'll use one HostState struct with default member initializers that match the current definitions, and a single extern hostState. MinPresentInterval stays a constexpr outside it because it is a constant, not state.

Every use has to be renamed. That covers writeExitOutputs, finishHeadlessRun, endIfScriptFailed and startup, plus presentIfChanged, poll, requestPacedIdle and idleWait. It also covers the options accessors options, setProgramName, programName and isHeadless. Other users of started or scriptDoneAtDelay probably exist and still need a look. The defaults must stay the same. Existing runs should behave identically: same error messages, same program name, same exit paths.